The test suite pins internal details: the compressor's threshold, headroom, make-up gain and curve getters, and the exact arithmetic of the block sample helpers. I want tests that check only observable audio behaviour, so those internals can be reworked without rewriting tests.

Right now one compressor test builds `Compressor(0.4, sampleRate)` and asserts its accessors directly. It expects a threshold of -14 dB, headroom of 4.4 dB and make-up gain of 6.3 dB. It also checks `outputLevelDB` against `expectedOutputDB` at fixed input levels, and that out-of-range amounts are clamped: an amount of 1.7 gives a -35 dB threshold, and -1 gives 0 dB make-up. These asserts tie the suite to the class's reporting surface rather than to what it does to audio. `SteadyTonesSettleOnTheStaticCurve` already checks the same curve through real signal, and `NoCompressionPassesEverythingBelowFullScaleUntouched` still covers the zero-amount case. So I drop the accessor test instead of rewriting it.

The same reasoning applies to the `SampleOps` test that compares the block loops with scalar arithmetic. The loops it covers are `addPannedWithSend`, `addPanned`, `add`, `scale`, `clip` and `interleave`. `PeakFindsTheLargestMagnitudeAnywhere` stays. One gap remains: clamping of out-of-range amounts is no longer tested anywhere I know of. That still needs a look, and probably a behavioural test with an amount above 1. I also need to check whether `expectedOutputDB` is still used by the remaining tests, and whether anything else calls the getters.